A condition that has no index is checked on every record as the table is scanned, and each field read asks the cursor to look up the field's definition again. A full scan therefore repeats the same lookup once per field read per record. This costs time on large tables, and integer comparisons in WHERE clauses are the most common reads. Field reads during a scan should avoid that repeated work. Results must not change for any query: all field types, Nulls and text comparisons, subqueries that scan the same table, and statements run again after the rows have changed.

Today `GetFieldText` and `GetFieldInteger` each call `CheckTable()`, turn the provider field number into an internal one with `InternalFieldNo`, and fetch `table.GetInternalField(...)` before reading from `DataBuffer()`. `GetDataAsVariant` does the same lookup. Inside `ScanRecords` the table visits each record, sets `Scanned_` to it, and evaluates the condition. Every field the condition touches goes through that lookup again for every record, even though the answer does not change while one scan runs.

My plan is to resolve the cursor's fields once, when `ScanRecords` starts. I'll loop over `GetInternalFieldCount()` and store the `GetInternalField` pointers in a vector indexed by internal number. The existing `TStandDown` guard already clears `Scanned_` when the scan ends. I'll extend it to clear the vector too, so the cached pointers never outlive the scan. I won't keep them for the provider's whole lifetime, because the table's field set could change between scans and stale pointers would be worse than the lookup cost. A small `ScannedField` helper returns the cached pointer only when `Scanned_` is set and the index is below the vector's size, and returns null otherwise. A `Field` helper then returns the cached field when there is one and falls back to the old lookup when there isn't. `GetFieldText` and `GetDataAsVariant` will go through `Field`.

`GetFieldInteger` is the read a scan's condition makes most often, so it gets the shortest path. When a cached field exists, it reads straight from `Scanned_` through `Table_`, skipping `CheckTable()` and `DataBuffer()`. `ScanRecords` has already returned early if `ReadDataFromRecBuf_` is set, so while a scan runs, the record in place is the right source. Outside a scan it takes the old route.

For edge cases, the index is cast to `size_t` before the bound check, so a non-positive provider field number becomes a huge value and falls back instead of reading out of range. Calls made outside a scan see a null `Scanned_` and behave as before. A nested subquery scanning the same table needs a careful look. If it uses its own provider, each provider keeps its own cache. If the same provider were somehow reentered, the inner guard's clearing would matter, so I want a test to exercise that case. The header needs the new member and the two private helpers declared.

The test should run conditions against fields at the start, middle and end of the record, with comparisons in both operand orders. It should also cover Null handling, text comparisons, AND/OR, a second table, an IN subquery, and a correlated NOT EXISTS that scans the same table while the outer scan is positioned on a row. Finally, it should update a row and rerun a scan, which shows that nothing cached in one scan leaks into the next.